The writeup headers all sit flat in one directory, which makes number helpers, renderers and method code hard to tell apart. Group them into subdirectories (numbers, render, methods, model) and update every include, including the fuzz self-test, so everything still builds.

The fuzz harness includes exact_number.h, surd.h, html_text.h and plain_text.h straight from solver/writeup. Once those headers move, exact_number and surd go under numbers/ and the text renderers go under render/. Every includer then has to point at the new paths, or the build breaks. Many other files need the same treatment: pages, the notebook UI, the app front ends and tests. Some of them also pull in graph_lines (now under methods/), worked_solution (under model/) and exact_forms and school_print. I keep each include block sorted alphabetically by path. Headers that stay put, such as compose.h and typed_equation.h, stay where they are.

While I'm in this file, I'm also splitting an over-long string list in SelfTest so the lines stay within the column limit. The strings themselves are unchanged. The test that matters here is a clean build, plus SelfTest still passing as before.